The network check can only export a CSV of its findings, which suits scripts but not people. Users want each finding written as a readable Ukrainian sentence that they can click to see the affected pipes or nodes on the map.

The header currently offers CheckNetwork and NetworkCheckCsv. The CSV uses short English kinds such as close-nodes, loop and damaged-geometry, and identifies pipes and nodes by code. That works for a script, but it gives the check window nothing to show a person and nothing to point at on the map. I am adding a small struct that pairs a Ukrainian sentence with the pipes' geometry records and the nodes' table rows. Records and rows are what the map needs to highlight an item, while the sentence is what people read, so each finding carries both. I am keeping this next to the CSV function in the network code rather than composing strings inside the window, so that the window stays thin and the text can be tested without a UI.

There are six kinds of finding. Each connected piece is one sentence giving its pipe count and length, with all its pipes' records attached. An open end names the start or end point. A lonely node uses NodeLabel. Close nodes carry two rows. A loop reports the node code from Hub[0]. A damaged pipe shows its record number starting from 1 while storing the index starting from 0. The check window then has to call this function and map clicks to layers. A test should probably confirm that the findings come in the same order and count as the CSV lines, and that their records and rows are correct.